The maze runner always solves a map the same way and accepts only one map file. I want to pick the search from the command line with -a NAME or --algorithm NAME, using the names bfs, dfs, astar, greedy, bidir and wall. I also want --compare to run the searches side by side on one map, and --stats to cover several maps. Several maps should also be allowed when the output is not a terminal. Options that conflict, unknown search names and a missing value should each fail with a clear message, while help and version keep working as they do today.

Today ReadOptions passes SOLVER_OPTIONS to ReadCommandLine and returns whatever comes back. The table only knows -m, -d and a bare map name. TakeMapName rejects a second map as soon as it sees it, with "more than one map file: " and the name. That early rejection is the real obstacle. Whether a second map is allowed now depends on options that may come later on the line, such as --stats, and on where the output goes. One handler cannot decide that while reading a single argument.

So I am turning TakeMapName into a collector. The first name still sets mapName and mapGiven, so existing behaviour and the test's check on mapGiven stay the same. Every name is also appended to mapNames. The decision moves into a check that runs once the whole line has been read. Multiple maps are allowed under --stats, or when output is not a terminal and --compare is absent. Otherwise the error names the second map, the same text as before. Other rules could be handled by making one handler look at flags another has set. I prefer a single check at the end, because the result does not depend on argument order and all the pairing rules live in one place. --compare with --stats is a mistake. So is -a with either of them, and the error names whichever one is present.

The new table entries are -a/--algorithm taking NAME, and --compare and --stats taking no value. The search handler looks the name up, probably through a FindSearch over SEARCH_NAMES. On failure it lists every valid name, so the error teaches the user what to type. Lookup is exact, which means "BFS" is rejected. A later -a simply overwrites an earlier one. I expect the generic reader to produce "option -a needs a value (NAME)" and "option --compare takes no value" by itself, but the tests should confirm both.

The combination check must run only when reading came back as RUN. That way a --help buried among other options, or a mistake found during reading, still wins. ReadOptions needs a terminal argument so the tests do not depend on real stdout. The caller, probably main, has to pass whether stdout is a terminal, and that call site needs a look. Solver also needs the new fields: search, searchGiven, compare, stats and mapNames.

In the test, OptionCase gains search (default BFS), terminal (default true) and mapNames (default empty), so the existing cases keep compiling without edits. For RUN cases the test checks solver.search, and it compares mapNames only when a case supplies them.

The cases should pin down a search chosen by short option, by long option, and after "=". They should check that the later search wins, that an unknown name and upper case both fail with the full list, and that -a with no value fails. --compare=x must be rejected. Each forbidden pairing needs a case, including with --compare given before -a. --compare with two maps should still fail when not on a terminal. Outside a terminal, maps mixed among -a and -m are all collected, and mapName stays the first one. --stats should accept two maps even on a terminal.